The main window assembles too much of a save itself. It reads the tree's check marks, derives the "Recovered Items" choice and the scope line, and sets the save dialog's checkbox by hand. That work belongs to the save dialog, so the window stays small and the choice is computed the same way every time.

Today the save dialog exposes pieces: CheckedFolders, RecoveredItemsChoice (which takes the recovered node, whether any folders are checked, and the collected names), and ScopeText. A caller has to call these in the right order. The folders come first, because the recovered choice depends on whether the folder list is empty and adds to the names. The scope line is built last from those names. After that the caller still reaches into the dialog to check and disable the recovered box when the choice is decided. I want one static ChoiceFromTree(tree, scan_state) that returns the folders, the scope and the RecoveredChoice together. I also want a ShowRecoveredChoice method that sets m_recovered_box checked to choice.saved and disables it only when choice.decided. An undecided choice leaves the box untouched.

The main window's save path then has to use these two calls instead of its own sequence. That call site still needs a look. A test should check that the scope includes the recovered-items name when it is chosen. It should also pin the empty-folders case, and confirm an undecided choice leaves the box enabled.